When the demo account is seeded with shared organisations, the account's public key is never exposed. Only its encrypted private key is produced. Clients and tests that expect a profile carrying the account's public key cannot find it. The setup should also provide that public key, base64-encoded.

SharedVaultSetup::make generates an RsaKeyPair and encrypts its PKCS#8 private key under the user key into encryptedPrivateKey. It uses the same pair to wrap the Family and Acme organisation keys. The public half is used only inside the wrapping lambda and never leaves the function, so whatever builds the account's profile from this setup has no public key to publish. Real servers hand the public key out alongside the private one, so the profile is probably incomplete for any client that reads it.

I'll add a publicKey string to the struct, documented as base64 of the DER SubjectPublicKeyInfo. I'll fill it from pair.publicKeySpkiDer with davivived::base64::encode, which means including Base64.hpp. It has to come from the same pair as the private key and the wrapped organisation keys, not from a second generated pair. The code that turns the setup into a profile still needs a look so it actually emits the field. A test should pin down that publicKey decodes to the same SPKI DER as the pair and that it pairs with the decrypted private key.